Downloading into a file copies every byte of the body twice through user space: the socket is read into the connection's buffer, and each block is then written from there to the stream. For large files this costs CPU and memory bandwidth for no gain. When the target is a file, the body should go from the socket to the file inside the kernel. Everything else must stay as it is: the same blocks and progress reports, the same handling of short or failed bodies, and a quiet fallback to copying wherever the system will not do it.

Today every body passes through one path. `ReadCounted` and `ReadUntilClose` fill the connection buffer with `Receive`, compact it when a block would not fit, and call a `BlockSink` function with pointers into the buffer. `ReadIntoStream`'s sink then calls `stream.Write`. The 32768-byte block is the unit for progress: OnWork fires once per whole block, and a failed body keeps only whole blocks. A short last block of an until-close body is written but not reported. Any kernel path has to keep these rules exactly.

On Linux, splice can move socket data into a pipe, and the stream can then drain the pipe into the file. The reading loops only need a few operations: how much is ready, how much room is left, take more, and hand on a block. So I plan to put those behind a small `BodyRoute` object that works either over the buffer or over a pipe. `BlockSink` becomes a struct with the old `block` callback, a `moved` callback for blocks the route has already written into the target, and the target stream itself. Sinks without a target, such as `ReadMessage` and `Discard`, stay on the buffer. A per-call sink wrapper would not be enough here, because the data never shows up in user space for it to see. `ReadChunked` can then no longer call `decoder.TakeData` per block through a wrapper, so it calls `TakeData(size)` once after `ReadCounted` succeeds. That is equivalent, because a failed chunk ends the body anyway.

Several cases can force a fallback. Bytes that arrived with the head or with a chunk-size line are always in the buffer, so they go out through the buffer path. Splice can fail with EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel will not splice this socket. It can also return EAGAIN on a readable socket, which means the pipe has run out of slots for small pieces. In either case I drain the pipe back into the buffer and continue by copying. That drain must never overflow the buffer. So the pipe never holds more than `Connection::kBufferSize`, and the buffer is empty whenever the pipe is in use, because what it held was handed on first. If the drain returns fewer bytes than the pipe held, the error is thrown rather than silently dropping data. `WriteFromPipe` may also move less than a whole block; in that case the rest is spilled and written from the buffer, and the block is still counted and reported as a whole.

Chunked bodies need care. Size lines still go through the decoder in the buffer, and a full 32K read there would pull the chunk's data into user space with it. While splicing, those reads are capped at a small 1024 bytes so most of the data stays on the socket for the pipe. In `ReadUntilClose`, the loop hands on whole blocks while at least one is ready, then fills. At close it hands the remainder with report false, as before. It now also goes through the counted sink like the other framings.

The pipe is created lazily in `Impl`, the first time a stream that accepts a pipe asks for it, and then reused. If creating it throws, `noPipe` is set and every later body takes the copying path. On any failure during the body, the pipe is reset together with the connection, because it may still hold leftover bytes. `Connection` needs a new `SpliceInto` call that shares the wait and timeout logic of `Receive`, and a `ReadFrom` call, and the stream interface needs a way to say it accepts a pipe and to write from one.

The tests should run the body tests once per stream kind. On a file, `BlocksAndReports` should still see 5 writes, with 4 of them piped, and an unchanged event log. Short bodies must still keep only whole blocks. A forced refusal of splice, probably done by filtering the syscall in a child process, should show that the fallback gives the same bytes. The download bench should get a way to force the copying path, so the two paths can be compared.